The logging header has almost no API documentation. LogLevel carries only a terse plain comment. LogModule, its enumerators and the two converter classes have no comments at all. None of it reaches generated reference docs. A user setting a logging callback cannot tell which module covers which records, how levels are ordered, or what the converters return for numbers outside the enums. The public logging types need doc comments that answer this.

The header is part of the public API, and the accessor header beside it now explains setLoggingLevel and setLoggingCallback. Those doc comments refer to LogLevel and LogModule, which are barely described. Today LogLevel has one plain comment calling the values "the logging library's level numbers", which says nothing useful. LogModule has no comment, though the callback's meaning depends on it: KelvoraCore is the library's own records, and each other value stands for the plug-ins of one protocol family. LogLevelConverter and LogModuleConverter also lack comments, and their fallback strings only show up if you read the switch.

I am adding documentation only and leaving behaviour alone. LogLevel's comment should give the order, lowest first, and say that Off logs nothing. Each LogModule enumerator gets a trailing member comment naming whose records it carries. Each converter gets a class comment and a comment on its toString. These give an example name such as "Info" or "kelvora_core" and state the fallback text exactly as the code returns it. That includes the misspelled "Unkown log level": the doc must match what callers receive. Correcting the spelling would change behaviour, so it stays out of this pass.

The plain LOG_LEVEL_* constants stay undocumented for now. No test covers comments. Still, the docs build should be run to check that the new comments render and attach to the right members.